The curve walk that places samples along a quadratic or cubic segment is much slower than it should be on segments where x moves slowly over long stretches. After each sample it only skips the steps that the segment's fastest possible x-speed rules out, so where x actually crawls it still evaluates nearly every step. The walk should cover such segments in far fewer evaluations. It must produce exactly the same samples, the same recorded places and "twice" marks, and the same overflow flag as today, including when a call stops early at `until` and resumes later.

Right now the gap that `walkRun` jumps after a sample is a single number, `gap`, worked out once per run in `advance` when a run is found. It is (h − margin) times (1 − 1e-9) / (slope · distance), capped at the run's `last`. Here `slope` is the largest Bernstein coefficient of x′, so it bounds |x′| over all of [0, 1]. That bound is sound but only as tight as the segment's fastest point. Where x′ is small, near a turn or on a flat stretch, the true gap to the next sample is many times larger, yet the walk still steps almost one evaluation at a time. The `provenShort` skip helps only after a step that fell short, and only with the same global slope.

The better bound is local. x″ is bounded by its own largest Bernstein coefficient, which I will add to `Reach` as `bend` and store next to `slope` in the walk's state. Near a point w, |x′| is at most |x′(w)| + bend · radius across a window of width `radius`. I need x′ itself, so I add `slopeAt` for both segment types. Computing that bound for every sample would put a division on the walk's critical path. Instead `gapAfter` computes it once per stretch of 256 steps. The window covers the stretch plus a `span` of four global gaps past it, so any sample taken inside the stretch has its whole gap covered. The local bound is capped by `slope` and the step count by `spanSteps`, so the result is never worse than today's gap and never reaches past the window. The small factors (1 + 1e-9) and 1e-12 · slope give slack for rounding in the evaluation of x′. `room` is h − margin, as before.

I also want the loop's state kept in registers. Today `take` writes through `record->places`, `record->twice` and `record->count`. A byte store into `twice` may alias anything reached through a pointer, so the compiler probably reloads the walk's state after every sample. I will copy the cursor, the capacity and an overflow flag into locals and write them back once at the end of `advance`. When I write the overflow flag back I must OR it with the existing value so that an earlier overflow is not cleared. The helper lambdas get an always-inline attribute under GCC and Clang, because if they stay out-of-line they drag the state back into memory. Other compilers get an empty macro.

Edge cases: a non-finite `bend` joins the checks inside `bounded`. When `bounded` is false, or `room` is not positive, `span` is zero and so `spanSteps` is too. `stretchGap` then stays 0 and the walk falls back to stepping one at a time, which is correct. `stretchEnd` starts at −1, so the first sample of each `walkRun` call computes a fresh bound. Nothing about the stretch is kept across calls, so resuming after `until` recomputes it harmlessly.

Because the gap is now computed inside `walkRun`, the per-run `gap` member and its setup in `advance` and `start` go away, and the header loses `gap` and gains `bend`.

Tests should compare the samples and records against a plain walk that evaluates every step. They should cover quadratics and cubics where x′ nears zero, cubics where x runs backwards, long runs longer than a stretch, and walks split across several `advance` calls with different `until` values. They should also check that `count` and `overflow` come out right when the record is too small.